Column headings in tabular study output are inconsistent. The efficiency column reads just "Efficiency", with no unit, while other columns carry a bracketed unit such as "[degrees]". A heading should always name the column's unit so that exported TSV is self-describing.

Today the study command's TSV output, run with "--result efficiency", produces the heading "Array slope [degrees]\tEfficiency". The first column names its unit and the second does not. I want every heading built as name plus bracketed unit, so efficiency should read "Efficiency [%]". The monthly load heading, "Load  [kW-hrs]", seems to show the same kind of sloppiness. Its double space suggests each label is assembled or padded inconsistently. Rather than patch one string, I would probably make the labels come from a single name-and-unit rule, so that spacing and units agree everywhere.

The test for TsvHasAHeadingAndTwoColumns should pin the exact first line, "Array slope [degrees]\tEfficiency [%]". The count of 11 newlines and the presence of the "\n48\t" row stay as they are, so only the heading changes. The matching monthly test should expect the single-spaced "Load [kW-hrs]". Other consumers that match on the old heading text still need a look.